The loaded run of the timing measurement is meant to stress output 1 from the GUI thread as hard as possible, with Active Sensing written without a pause while the sequencer thread plays. Today the recording output keeps every message, Active Sensing included, and they are only dropped after the run when the result is compared. A writer that never pauses would pile up millions of one-byte messages in memory, distorting the run and wasting time afterwards. The measured output should hold only what the comparison needs, so an unthrottled writer is practical.

Right now `measure` hands a plain `RecordingMidiOutput` to the rig as output 1. Everything that reaches it, from the sequencer or from the load thread, is stored. After the queues drain, the code walks `one.messages()` and moves every message whose bytes are not exactly `{0xFE}` into `got`. That is fine while the GUI-side writer is modest, but the loaded run should write to output 1 with no pause. At that rate the recorder's storage grows by roughly one entry per write for the whole run. The allocations and the move at the end would then be a large part of what I am measuring.

The filter belongs in front of the recorder, not after it. I am wrapping the recorder in a small `IMidiOutput`, `MeasuredOutput`, that forwards `openPort` and `closePort` and passes `sendMessage` through unless the message is a single byte equal to 0xFE, in which case it returns 0 without recording. I am keeping the recorder as a public member and binding `one` to it, so the rest of `measure` still reads the same recorder. `got` becomes a straight copy of `one.messages()`. Only the exact one-byte Active Sensing is dropped, which matches the old post-hoc test, so longer messages that start with 0xFE are still kept. The unloaded run never writes Active Sensing, so wrapping it as well changes nothing there. I am also updating the comment on `Load` to say that the writer does not pause and that the measured output drops what it writes.

A test should check that the expected messages still compare one-for-one in both runs. It should also check that the recorder holds no 0xFE entries after the loaded run, so its size stays bounded by what the sequencer sent.